The default web view factory constructs WebKitGTK views directly, so the web engine has to be ready up front instead of being loaded on first use. Any WebView implementation should also be able to report a failed load or a failed script asynchronously without duplicating that logic.

Right now the default factory in WebView::service() builds a WebKitWebView directly, which ties the base class to that concrete type and to the engine being ready. I'll make the factory ask WebEngineModule::shared().makeView(frame), so the engine loads on the first call. I'm keeping the factory and Service structure so tests can still install their own. The make() doc comment has to describe that behaviour now.

WebKitWebView also has two near-identical blocks. Each holds a weak_from_this, posts to RunLoop::main(), and reports the failure only if the view still exists. Other engine-backed views will probably need the same thing, so both belong on WebView as protected helpers, reportFailedLater and failScriptLater. failScriptLater keeps the early return when the completion is empty, and the weak-pointer guard keeps the callbacks from firing on a destroyed view. A test should destroy the view before the run loop drains and check that neither the delegate nor the completion is called. It should also check that the error arrives asynchronously, not during the call.